The Access backend lives in the top-level db namespace alongside everything else. Its open entry point also takes a FileFormat argument that it ignores, because it re-reads the header itself. The Access code should sit in its own namespace with a simpler open entry point. Bad-format errors should be raised the same way everywhere. The database factory's behaviour and messages should not change.

Today the factory sends Jet3, Jet4 and Ace files to OpenAccessSession(path, password, mode, format). That function re-reads the first page and parses the header anyway. Its own comment says it does not trust `format`, so the parameter is dead weight. The Access sources are moving into db::access, with read, write, sql and format sub-namespaces. So the factory has to call the session opener by its qualified name, access::OpenAccessSession, and drop the format argument. The SQLite branch is untouched.

The empty-file and unrecognized-format throws at the end of OpenSession currently build Error(errc::kBadFormat, …) by hand. I'll switch them to BadFormatError. That is the same form the SQLite error mapping, the Jet reader and the write session are adopting, so every bad-format error is built in one place. The message text stays word for word. A test should check that an empty file and a non-database file still raise the bad-format code with those exact messages. It should also check that all three Access kinds still open through the factory.